The test helper for the fake IDE tree names things loosely: "binDir" and "bridgeDirectory" do not say what they mean to the bridge. It also keeps its own host-to-Windows path conversion, separate from the one in the shared test support. The tree should speak of the bridge's module directory, native and as the bridge sees it. Path spelling should come from one shared place, so the tests stay consistent.

Today IdeTree exposes binDir() for the native ide/bin path. bridgeDirectory() returns that path in the system's spelling plus a trailing backslash. A static systemSpelling() wraps platform::hostToWindowsPath. The tests call systemSpelling directly for SDK paths, template files and even "/". So every caller depends on IdeTree for a conversion that has nothing to do with the tree. testsupport::programPath with Spelling::product already states that intent. I drop systemSpelling and build moduleDirectory() on programPath(Spelling::product, nativeModuleDirectory()). The result keeps the trailing backslash, since createPVSDKProject takes it as a module directory. Renaming binDir to nativeModuleDirectory makes the native-versus-product pairing explicit. The constructor has to create that directory, as it did before.

Every test that used binDir, bridgeDirectory or systemSpelling needs updating: the program test, the JVM test and the project tests, each with using-declarations for programPath and Spelling. I should check that programPath(Spelling::product, …) converts paths the same way hostToWindowsPath did, including "/". Otherwise the EmptySdkPathCreatesNothing root-project check and the error-message expectations could drift.